The glyph renderer can only vary size, sub-pixel offset and hinting. Every training render therefore has exactly the letter shapes of the training fonts. Upright, regular-weight faces in their own proportions are all the templates ever see. Text in a slanted, condensed, extended, bold or light face then gets misread. The renderer should be able to shear a glyph horizontally, stretch it in width, and widen or thin its strokes by a given number of pixels. Training can then cover shapes no training face has. With none of these asked for, renders must look exactly as before.

Right now FontFace::render sets the character size from xHeight and passes FT_Set_Transform only a delta for the sub-pixel shift, with no matrix. It loads with FT_Load_Char and FT_LOAD_RENDER, so FreeType rasterises straight away. Loading is checked by calling FT_Get_Char_Index after the load. Because rendering happens inside the load call, there is no point at which the outline can be changed before it becomes a bitmap.

I will add slant, widthScale and embolden to RenderStyle. Slant and widthScale go into an FT_Matrix handed to FT_Set_Transform alongside the delta. The matrix has xx as widthScale, xy as slant and yy as one, all in 16.16 fixed point. With xy in that place, x moves by slant times y.

Emboldening cannot be done with the matrix. So I drop FT_LOAD_RENDER, look up the index first and load with FT_Load_Glyph. If embolden is non-zero, I call FT_Outline_EmboldenXY on the outline with the strength in 26.6 units, and only then call FT_Render_Glyph in normal mode. That needs FT_OUTLINE_H.

I could instead thicken the finished bitmap with a morphological filter. But that is coarse at small sizes and cannot thin strokes. Working on the outline keeps the result anti-aliased and handles negative strength.

Edge cases need care. I must confirm the glyph format is outline before touching glyph->outline, since FT_LOAD_NO_BITMAP is already requested but other formats may still appear. A missing character gives index zero and should return an empty image as before. The transform must still be reset to null after loading, even on failure. The existing guards for a zero-sized or non-gray bitmap stay in place. With the defaults of slant 0, widthScale 1 and embolden 0, the matrix is the identity and emboldening is skipped. Output should then match the old path.

Outside this function, trainingRecipe will draw these parameters at random for a share of draws. Embolden will scale with xHeight. Epochs and l2 will go up to cope with the wider data, and make_templates gets an --l2 option.

A test should pin down a few things. A default style must give a bitmap identical to the previous render. Positive embolden must raise total ink and negative embolden lower it. A widthScale above one must widen the bitmap. A positive slant must lean the top of a tall letter to the right. An unmapped character must still give an empty image.